Two window tests, the Windows-programs test and the GameInWindow fixture, each carry their own copy of the loop that presses a key at the "Press any key to continue" line until the program ends. The copies have already drifted: only one explains the heavy-load case. The wanted outcome is one shared behaviour that both tests use, so a fix applies everywhere.

Both tests wait for row 25 to read PRESS_ANY_KEY_TO_CONTINUE. Then each sleeps 50 ms, sends XK_space through xtest_key and waits react_ms / 3 with program_wait, up to three times, stopping once the program ends. The two copies differ only in their comments, and the Windows one says nothing about the runtime still discarding keys under load. I move the loop into press_until_ended in the header that includes the screen-reader support, next to PRESS_ANY_KEY_TO_CONTINUE and row_text. That header then needs wait.h, xclient.h, xserver.h and X11/keysym.h. The fuller comment goes with the function.

Because the helper returns a bool, the inner ASSERT_TRUE on xtest_key becomes an early false return. A failed key press now shows up only as "still running", which loses a little detail but keeps the call sites to one line. The three presses, the 50 ms pause and the timeout split stay the same. The tests themselves are the check. Both should still pass and still check exit_code 0.